The tax-rate edits in the fiscal-printer init form use Qt's hard length cap of 6, which applies to every text change, not just typing. Typing there should be capped at 6 characters, in line with the project's other input limits, while any other edit behaviour stays as it is.

Today MakeTaxGroup builds a right-to-left QCheckBox next to a QLineEdit and calls setMaxLength(6) on the edit. QLineEdit's max length is a property of the widget itself. As far as I understand Qt, it also truncates text assigned with setText, not only what the user types. So anything the form fills in from code is probably cut to 6 characters without any warning. What I actually want is a limit on user input.

The project has a shared limiter, qmr::ui::LimitTyping, in Edits.h. It is probably meant to cap keyboard entry only. I'll include Edits.h and call LimitTyping(*edit, 6) in place of setMaxLength. That keeps the same width of 6 and gives every edit one consistent way to limit input, instead of repeating setMaxLength in each form. I'm not adding a validator here, because that would also reject partial entries, which is a separate decision.

The other edits in this form, and the rest of the project, still need a check for the same pattern. I also need to confirm how LimitTyping handles pasted text that is longer than the limit. A test should pin two things down: typing a seventh character into a tax edit is refused, and the way text set from code is handled is explicit, whichever way that turns out to be.